When the tests run under umockdev's preload, the device access probe asks the kernel directly whether the effective user can read or write a node. The interposer never sees that question, so the probe's answer can disagree with what an open() of the same node would get. The probe should give the answer the open would get, both in normal runs and in those tests.

Today probe_access stats the node. If it exists, the probe fills readable and writable from faccessat with AT_EACCESS, checking R_OK and W_OK. The comment says the effective user is what counts, and that holds. But umockdev's preload, as the tests use it, redirects plain access() in the same way it redirects open(). The faccessat route is probably not interposed, so the probe can look at the real node while open goes to the mocked one. Dropping AT_EACCESS altogether would be wrong for a set-user-ID program, because there the real and effective ids differ.

So I compare getuid/geteuid and getgid/getegid. When both pairs match, the real user is the effective user, and access() gives the same answer through the path the interposer sees. Otherwise I keep faccessat with AT_EACCESS. A small lambda takes the mode so that R_OK and W_OK share one branch. The exists check through stat stays as it is. A test should pin down, under the preload, that a mocked node reports the readable and writable flags that open on it would match.